Three input and stacking faults. A dialog opened while one of our windows is kept on top can open underneath it, so the owner looks frozen. On the GTK host, Space does nothing on a check box or button. And a double click whose two presses land on different controls, or on different rows of a list, still counts as a double click.

Today `set_topmost` only forwards to the native window, and `do_create` applies topmost only for `style_topmost`. The window never records that it is kept above, so a new window cannot ask whether another live window is. I'll keep an atomic `topmost_`, set it in both places, and add `above_shown()` on the UI thread. It skips this window, menus and tooltips (those are above only while in use) and windows with no native. It counts a window as shown whenever the native reports it visible, since a desktop may refuse a minimise. Menus and tooltips being created don't inherit the flag either.

For double clicks, the GTK host passes the second plain press as a single press and then the 2BUTTON_PRESS as a double. It should instead decide itself whether a press is the second one, using the desktop's time and distance settings. In the kit, `first_press_` remembers what the first press hit, or its list row. It is cleared at create, at close and in `forget_control`, so it never points at a dead control. Space needs the host to ask whether the focused control takes text, so edits still get it through the input method. That means a `takes_text` virtual on control, which edits probably override. Tests should cover a dialog opened over a topmost window, two presses on different list rows, and Space on a check box versus an edit.